The account tree reads each top account's branch only when that node is first opened, but nothing at the widget level checks this. I want a test showing that nothing is read when the tree is shown, that opening a node whole with "*" reads its branch exactly once, and that expanding every node reads only the branches still left. Without it, a regression that reads branches twice, or never, would go unnoticed.

The model keeps a flag per node for a branch still to be read. It reports such a node as having children, and it reads the branch through the callback given to setAccounts when the view asks to fetch more. readAll covers expanding everything. I am also reworking that flag so a failed read is told apart from an unread one: a failed branch is not fetched again while its node stays open, and is tried again once it is collapsed. The reader tests cover the failure path against a real database, so this tree test keeps to the success path.

I build two top accounts, 1 and 2, mark both unread, and have the callback record the code it gets, which is the key without its leading C. For each code it appends a rubro under the top and a cuenta under that rubro. setPassKeys(false) probably keeps the tree's own key handling, so "*" reaches the view. The test checks that nothing is read once the tree is exposed. After "*" on the first top, only "1" is read and C11 is open. After collapseAll and expandAllNodes, "1" is not read again and "2" is, C21 is open, and nodeCount is 6.